The desktop shortcut the program creates has no usable picture. Its launcher file only mentions "shortcuticon.ico" instead of naming an image the desktop can actually find, so the shortcut shows a blank or generic icon. The launcher's Icon entry should point at a real image file that loads. Creating the shortcut twice should still leave exactly one launcher. Now that the office's files live in the data folder rather than beside the program, the tests and comments should say so too.

Today Maintenance::createShortcut takes only the program path and the desktop folder. It writes TolvanemarkDesk.desktop with an Exec line quoting the program, and the only icon check is that the text contains "shortcuticon.ico". That is a bare Windows icon name, not an absolute path. A Linux desktop resolves Icon either as a theme name or as a file path, so it probably finds nothing. I want the caller to pass the icon's full path as a third argument, and the launcher to carry it verbatim on its own Icon= line. I could have createShortcut work out the path itself from the program or data folder. Passing it in keeps the function testable in a temporary directory, and it lets the shell decide where the picture is put. Where the shell places the image, and that it writes one there, still needs a look, as do the other callers of createShortcut.

The core test should call createShortcut twice with the same icon and still see one file. It should check for the exact "\nIcon=<path>\n" line, with newlines on both sides, so that a longer or prefixed value cannot pass. The shell's everyEntryOpens should read the launcher made through the menu, take the text after Icon= up to the newline, and confirm that QImage loads it with a width above zero, so that the picture really is where the file points. Separately, the font comment should say preeti.ttf is looked for in the data folder, matching the move from the program dir to the data dir elsewhere.